When a tile sign is too small for all of its sub-article rows, the rows that do not fit are still drawn, down over the table's lower edge and off the sign. Nobody is told. On the small 170 × 120 mm sign, article 200002 has eleven rows, but only three fit.

Rows that would reach past the table's lower edge should be left off. The user should get a message saying how many filled rows were dropped. The preview redraws the same sign repeatedly, so the message must appear once per sign, not on every redraw. Otherwise signs go to print with a broken layout, or users stop reading the warnings.

Right now `FliesenschildZeichnen` returns nothing. For a non-label sign it calls `UnterartikeltabelleZeichnen` and ignores any result. It then draws the price and ends the document. `FliesenschilderDrucken` checks the sizes first, throwing or returning on a bad size, and then calls `FliesenschildZeichnen`. Nothing in this path learns how many rows the table could hold. I am changing the table code so that it stops at the table's lower edge and returns how many filled rows it left off. Empty rows should not count, and a sign too short for the header should get no table at all. This file's job is to carry that number up and tell the user.

The main difficulty is repetition. The preview redraws the same sign through `Aktualisieren_Click`, including on a countdown. A message box on every draw would keep popping up. I therefore remember the last report and stay quiet while nothing relevant has changed. What identifies a report is the sign type, the article number, the width and height, and the number of rows left off. I put these in a small struct with a defaulted `operator==` and keep the last one in a function-local static optional. The heights and widths come from the same parsing each time, so comparing the doubles exactly should be fine.

The number travels as a return value. `UnterartikeltabelleZeichnen` gives the count, `FliesenschildZeichnen` returns it (0 for a label), and `FliesenschilderDrucken` decides whether to speak. I could show the box inside the table code instead. I prefer to keep the drawing code free of UI so the table tests can check the count directly. `FliesenschilderDrucken` is also the place that knows the type and `u.ArtNr`, which the dedupe needs.

A few details matter. When the count is 0, I clear the memory. If the user later goes back to the overflowing sign, the message should appear again, not be swallowed by a stale entry. I store the new report before calling `messageBox`. The box is modal, so a redraw that runs while it is open must not open a second one. The text has a singular form, "1 Zeile … passt … wurde weggelassen.", and a plural form with the count. The early error path for a missing or bad size never reaches the report, so it leaves the memory as it was.

Other things change with this. The header declares the int return and documents that the message appears once per sign, type, size and row count. A test-only `WeggelasseneZeilenVergessen` resets the memory, and the test fixtures' SetUp should call it. This file now includes `services/MessageBox.h`. The `PreislageSuchen` call no longer passes `u.NeuerStil`, to match that function's current signature. I should check that nothing else depends on the old form.

The table tests should cover several cases. Eleven rows all fit on the large sign. Three rows fit on the small one with no message. Four rows give the singular message, and eleven give "8 Zeilen …". Filled rows 1, 6 and 9 count only the two filled rows left off. A 170 × 86 sign gets no header and reports both rows. The window test loads 200002 on the small kitchen tile sign and expects exactly one message. It checks that row 3's text is drawn and row 4's is not, and that nothing lies below the sign. A second `Aktualisieren_Click` must add no new box.